The picture's saved flag ignores the undo history. If I save, undo a few strokes and redo them, I am back at exactly the saved picture, yet it still counts as unsaved. New and Open also keep the previous picture's history: undoing right after New or Open brings back the old picture's pixels under the new picture's name. Opening a file does not even count as saved. The saved flag should follow my place in the history. New and Open should each start a clean history. An opened file should count as saved.

Today the document treats "saved" as a one-way flag. MarkSaved sets it, and any step away clears it for good. The current history test states this outright: after twenty strokes, a save, undoing all twenty and redoing all twenty, it expects Saved() to be false, "nothing but a save marks it saved again". The other test shows the worse case. After a stroke, NewPicture reports saved, but Undo brings pixel (3,3) back and the document is then unsaved. Loading a file replaces pixels, size and name but leaves the saved flag as it was. So an opened file can look modified before anyone touches it.

The fix is to tie "saved" to a position in the history rather than to a sticky flag. The document probably needs to remember which step was current at the last save and compare against it after every Undo and Redo. I prefer this to clearing and setting the flag at each call site, because Undo and Redo are about to be called straight on the document from the frame's menu, with no drawing window involved. The document has to get this right on its own. NewPicture and LoadPicture must clear undo and redo, so that step can never return under the new name. LoadPicture must also mark the picture saved, which the PictureDocument load test now expects along with a single savedChanged(true).

Some edge cases matter. Undo with nothing left stays a no-op. If someone undoes past the save and then makes a new change, the saved step is probably gone for good, and the picture should stay unsaved; I should check that path too. The drawing window's title has to show the modified marker even without a file name. The frame's title should listen to fileNameChanged and savedChanged.

The history test should pin down several things. Saved() is true right after MarkSaved, false once everything is undone, and true again after redoing all twenty. For New, CanUndo() is false and Undo leaves (3,3) at 0. For Open, it should stroke, set a different file name, and load a small 8×4 HexPicture as "a.txt". Then Saved() is true, Undo leaves (4,4) at 0, and the file name stays "a.txt". The old MarkModified call goes away, since the test no longer depends on it.